When zuvsim rejects a command line, its one-line error on stderr echoes the offending argument as typed. If that argument holds control characters (a newline, a carriage return, a tab, an escape sequence), they go straight to the terminal. The message can then break over several lines, overwrite itself, or have the terminal act on a sequence. Every refusal should stay one clear line whose only control character is the final newline, with such characters in the echoed text shown escaped. That applies to bad numbers, cards, runs, unknown options, --json and setup file names.

The bad-input test already checks that stdout is empty and that stderr ends in its first and only newline. It also checks that stderr contains the expected phrase, such as "not '...'" for a bad value or "unknown option '--x'". That newline check only finds the first '\n'. A carriage return, a tab or an ESC from the user's argument would slip through, and an embedded newline would merely fail it with an unclear cause. As far as I can tell, the places that build these messages paste the argument in raw, so the fix belongs in how zuvsim quotes user text. Each call site needs a look so that they all route through the same escaping.

I want one quoting rule that fits every message: single quotes around the text, a newline, carriage return and tab written as the escapes \n, \r and \t, and other control bytes as \xNN in lowercase, so ESC and BEL print as \x1b and \x07. The setup file message currently uses double quotes. Its other test must switch to single quotes so that everything reads alike. The --board case is a subtle one: with "2c\n\n4c", the card that fails is the two newlines, and the message should name exactly that piece, escaped. The case "--json=a\nb" should echo the whole argument.

For the tests, I add a general assertion to the existing parameterized check: stderr holds exactly one byte below 0x20 or equal to 0x7F, which is the trailing newline. I also add cases built with printf inside $(...), because the runner goes through a shell. Together they cover --hands, --seed, --threads, --target-se, --time-limit under --exact, --board, --dead, an unknown option, --json= and --setup. Each case pins the escaped form that is expected in the message.